Today the connect dialog accepts the device settings without ever contacting the device. A wrong address, community or pass phrase only shows up after the parameter file and recent entry are already written. Instead, Connect should try the device once first. A refusal should stay in the dialog, explained beside the field to fix, with nothing written.

Right now connectToDevice only checks ConnectionProblem, the local sanity check, and then writes the parameter file and the recent-devices entry. A bad pass phrase is left for the module to discover, and by then the dialog is closed. I plan to call TryConnection before anything is written. It returns a ConnectionTry carrying a ConnectionField and a text. In the header I declare problemLabel, which maps each field to its label, and showProblem. I also forward-declare QLabel and include ConnectionTry.h. I'm choosing per-field labels over another Dialogs::message box so the reason sits where the user corrects it. showProblem also puts focus on that edit, selects its text, and sets the accessible description.

There are edge cases. While TryConnection is awaited the window still paints, so the user could close it. I watch rejected, stop if it fires, and disable Bt_Connect, restoring it with a scope guard. ConnectionField::None clears every label, and the constructor needs that initial call. The .ui file needs the five problem labels. The tests should pin down that each wrong field names its own label, that the dialog stays open, and that no file gets written.